The audio capture sources in this module are formatted by hand and inconsistently. Some conditionals put their body on the same line as the `if` or `for`, others do not. Some lines run past the width the rest of the code keeps to. The neighbouring sources have the same problems.

I want the code brought into one consistent style that a formatter can reproduce, so that later diffs show only real edits and reviews stop arguing about layout. Behaviour must not change at all: every condition, return value and call stays exactly as it is.

Right now the ARK implementation writes short guards in two different ways. Some are one-liners: `if (channels >= 2) return {1, 2};`, `if (!session) return;`, the early exits in `feedSession` and `deliver`, and the single-statement `for` loops in the runner's destructor and in `processFramesWithBlock`. Other places already put the body on its own line. Several lines are also longer than the others. One example is the bounds check on `mapping.destination` in `mapChannels`, which appears twice. Another is the lambda passed to `session->startFeeding` in `ARKSessionRunner::startFeeding`, whose parameter list is aligned far to the right. Nothing here is wrong at runtime. The problem is that every hand edit reflows text differently, so diffs carry noise.

The cause is simple: no single formatting rule is being applied. The fix I want is to run the project's formatter with settings that match what the surrounding code mostly does already. Those settings are a column limit, probably 100, judging by which lines stay intact. They also put every single-statement `if` and `for` body on its own line, and they give access specifiers a two-space indent inside classes. I would rather reformat mechanically than hand-tune just this file, because a rule nobody enforces drifts back. The header and the other sources touched by the same run need the same treatment, or the inconsistency just moves.

This has to stay purely cosmetic. The things to watch are the places where wrapping could plausibly change meaning. The compound condition in `mapChannels` gets split after `mapping.destination < 1 ||`. Since it is one `||` chain, breaking the line leaves the evaluation order and short-circuiting unchanged. The `if (!a || !b) return !a && !b;` in `sameDevice` keeps the same expression. The lambda in `startFeeding` still captures `weak`, `id` and `generation` by value and still forwards to `feedSession` only when the weak pointer locks. Trailing comments stay attached to their statements. Two examples are the `deliveryMutex_` barrier comment in `removeSession` and the `// PulseARK.cpp` comment on the `pulseBackend()` declaration.

Brace-less bodies are the classic hazard when one line becomes two. So I will check that each of them still controls exactly one statement: every `return`, `continue`, `break` and the push/stop loops. Splitting the line does not add braces, so a later edit that adds a second statement could still slip outside the `if`. That is a separate question from this formatting pass, though, and I leave it alone here.

Nothing else in the logic needs to move. Public names, signatures and the `initWithDevice` limits (`channelCount == 0 || channelCount > 32`) stay byte-for-byte equivalent apart from whitespace. The `ARKBuffer` constructor declaration in the header gets wrapped to fit the width, and that is only a line break in a parameter list. The formatter configuration itself probably needs to live in the repository so the result is reproducible. I still need to check how it is picked up.

For verification, a test cannot observe whitespace. What should pin this down is that the existing tests for channel mapping, the session runner's start/stop/remove ordering and device equality keep passing unchanged. A formatter check in CI that fails when the sources differ from the formatter's output would stop the drift from returning. Comparing object files or a whitespace-insensitive diff before and after would further confirm that no token changed.